The command-line tool has no way to tell whether two WAV files match. Checking that a render or a processed file reproduces a reference means comparing samples by hand. I want a command that reports the largest sample difference between two files of the same shape. It should also fail when that difference is over a given tolerance, so scripts and tests can rely on it.

The kCommands table pairs each subcommand name with a usage line, a help text and a runner function, such as the signal generator with runGenSignal and the spectrogram command. Nothing in it compares two files. I'll add a "compare" entry that takes two WAV paths and an optional --tolerance. The help text will say what it prints and when it exits with 1. The default tolerance is 0, which means bit for bit, because the usual question is whether output changed at all. A float tolerance is for cases where small rounding differences are expected.

The entry needs a runCompare function, declared and implemented wherever the other runners live. That function has to reject files whose channel count, length or rate differ, since "same shape" is a precondition and there is no sensible difference to report otherwise. Tests should cover identical files, which must give 0 and exit 0. They should also check that a difference exactly at the tolerance still passes, because only a difference above T fails. A shape mismatch and a missing --tolerance value should each give an error.